When a session's decode_to_end is something other than a regular file, such as a directory, FIFO, dangling link or link loop, a replay that stops at a full output buffer wrongly says the session has no such file. The early-stop message should say what actually stands under that name, so the user can see why the decodes were not continued.

Today setContinueFullDecodes takes only a bool, and reportEarlyStop's Output Full branch has one wording when continue_full is off. That wording says the session has no "decode_to_end" file and that a recorded transcript holds its own continuing decodes. That is false when something is under the name but was not taken. session_decodes_to_end now reports what it found through an optional string ("is a FIFO, not a regular file", "is a symbolic link that leads nowhere", and so on). So I give setContinueFullDecodes a second parameter that defaults to empty, and I store it in a new member, decode_to_end_found. An empty value keeps the old message unchanged, so callers that pass only the bool keep working.

setupReplay has to fetch the description and pass it in. reportEarlyStop checks for a non-empty decode_to_end_found before the "has no file" branch. The test should check, for each case that is not taken, both the warning and the stop message with the exact wording. It should also check that the "has no" text is gone.